When a SCSI device answers a command with a unit attention (for example "reported LUNs data has changed"), vdx_scsi_execute on Linux hands that CHECK CONDITION straight back to the caller, even though the device never ran the command. Every caller would then have to notice this and resend. The command should be resent automatically a small, bounded number of times, for both fixed and descriptor sense. Any other check condition, such as "not ready", must still come back after a single attempt.

Today the SG_IO path sends the request once and returns whatever status and sense the kernel reports. A unit attention is the device saying the command was not executed because something changed, so passing it up as an error is wrong. Leaving the retry to callers would spread the same check across every user of vdx_scsi_execute. I want the Linux backend to resend when the status is CHECK CONDITION (0x02) and the sense key is UNIT ATTENTION (6). I plan to cap this at three retries, so at most four requests go out. A device that keeps reporting attention then still returns CHECK CONDITION rather than looping forever. I will not retry every check condition, because that would hide real states like "not ready".

Recognising the sense key means handling both formats. I mask the response code with 0x7F. For 0x70/0x71 (fixed format) the key is the low nibble of byte 2. For 0x72/0x73 (descriptor format) it is the low nibble of byte 1. Sense shorter than three bytes, or a status other than 0x02, is never treated as an attention. Whatever the final attempt returns, including its sense, is what reaches the caller. The lab backend needs the same check and the same bound, so that simulated devices behave like the Linux one.

The seam test should count the SG_IO requests the fake kernel sees and check the final scsi_status:
- one fixed-format attention gives two sends and GOOD;
- three descriptor-format attentions give four sends and GOOD;
- endless attentions stop at four sends with 0x02;
- "not ready" sense goes out once and returns 0x02.